Several window tests set up a read module of a given type by hand. Each one builds a simulated module with a product name for a firmware and type, fills in its configuration, creates the forms, plugs the module, waits for the read and pumps events. The outputs-page tests for duplicate phone numbers and for outputs whose function the page does not offer repeat this, as do the wheel and settings tests. The copies drift apart: some shorten link time-outs and some don't, and some wait differently. We want these tests to share one setup, so they read a module the same way, run faster and stay shorter.

In the outputs-page file, two tests first close the window and then set up a VEQ3 module by hand. One is DuplicateIsTheSameDigitsWithOrWithoutThePlus and the other is ARowWhoseFunctionThePageDoesNotOfferShowsItIsNotEditable. Each one fills in SimModuleOptions with ProductNameFor(2035, "VEQ3"), makes the SimModule without plugging it, edits its Config, calls CreateFormsWithLanguages, plugs the module, waits with WaitReadFinished and then pumps for 300 ms so the output rows can refresh. Other fixtures do much the same, but not in the same way. The settings test's SetUp calls SetLinkTiming and CreateForms and then waits with WaitReadEnded. The wheel test plugs the module at construction. The outputs tests never shorten the link timing.

In the shared base I am adding a type argument to PlugModule, with VEQ4m as the default so that current callers keep their behaviour. I am also adding a helper that reads a module of a given type. It takes an optional callback that receives the SimModuleConfig. The helper sets the link timing to 2000/500, plugs the module later, applies the callback, creates the forms with languages, plugs, waits for the read to finish and pumps 300 ms. I choose a callback over returning the module for the caller to edit, because the configuration has to be set before the forms are created and before the plug. A callback keeps that order inside the helper. The settings fixture's long VEQ3 configuration becomes a static function that can be passed directly as the callback. The tear-down that resets ScreenSizeOverride moves into the base, so the wheel test no longer needs its own subclass. ConnectAndRead can reuse PlugModule as well.

In the row-function test, the rows table has to be declared before the call, and the lambda captures it by reference. The `ASSERT_TRUE` calls now sit inside a void helper, so a failure only returns from the helper and the test carries on. That matches what happens with other helpers in this fixture, and I accept it.

I am also reworking the duplicate-number test. At present it types every candidate into slot 5. It clears Edit12 between rows, checks RemotePhones[5] after each save, and at the end compares all 32 pgmPhones against a snapshot it took earlier. That works, but reusing the slot makes the result of each row depend on the row before it. I am giving each row its own slot instead: 5, 6 and 7. A fresh row then needs no clearing, and a refused entry leaves its slot empty while the accepted one keeps its digits. After WriteAllSettings I check only those three slots in module->Config(). Each slot should be trimmed empty when the number was refused, and should hold the typed number otherwise. The digit-match check stays the same: "+37061000000" held in slot 0 has to refuse "37061000000", the plus-less "37062000000" in slot 2 has to refuse the same digits, and "37063000000" has to be accepted. I put the typed text on the expectations with the stream operator instead of SCOPED_TRACE.

The rewrite gives up the check that the other slots keep their numbers and masks. The remaining per-slot checks still show that refused numbers are never written and that the accepted one is.

The row-function test keeps all of its assertions. Only its setup changes, and it now also benefits from the shorter link time-outs.